The help text for the command-line tool shows the placeholder for `--lod` as `N` under `mesh` and `export`, and as `K` under `preview`. All three take a single whole number, so the differing one-letter placeholders look like different kinds of value and say little. Users should see one clear, shared placeholder that reads as a number wherever `--lod` is listed.

In `RunCommandLine`, the `mesh` and `export` subcommands both register `--lod` with the shared `lodHelp` text and `type_name("N")`. The `preview` subcommand registers its own `--lod` into the string `previewLod` with `type_name("K")`. The three options mean related things. Two give a count of levels to build and one picks which level to draw, but the user types a plain number each time. The single letters come across as arbitrary and unrelated, especially K. Other options in the same function use whole-word placeholders such as `DIR` and `VERSION`, so a word fits the existing style better than another letter would.

I'll use `NUMBER` for all three. I considered separate words per meaning, something like COUNT for mesh and export and LEVEL for preview. The help strings already explain the meaning, though, and one shared placeholder is easier to scan and harder to let drift. Only the placeholder text changes. The option names, their help strings, the defaults and the parsing are untouched, so existing scripts keep working. Tests or documentation that match help output might quote the old `N` or `K` and would need a look. A test could check that each subcommand's help lists `--lod NUMBER`.